Pointer strings that name a plug-in-owned type are only checked against the register when a function expects exactly that type. A function that accepts such a type some other way, or through the "_class_" alias form, takes the address unchecked. Both should be checked. Points and vectors that the host hands out must also stay usable by scripts, and scripts must never free them.

Today the `live` register maps an address to a type string, and `CheckPointerArgument` checks an address only when `expected` is an owned type. The check depends on what the function wants, not on what the string claims to be. A string such as "_class_ktFlock_p", or one passed where a wider type is accepted, skips the register entirely. I want the check keyed on the type the string names: strip a leading "_class_" to get "_X_p", and if that type is owned, require `live::Contains` with exactly that type. If the canonical name does not fit the pointer-string buffer, I treat the argument as failed whenever the expected type is owned.

That rule would reject the points and vectors that scene operations return, because they are owned types the plug-in never made. So I register them in `Result` as lent. Each register entry becomes a struct holding the type and a lent flag. `Made` tells freeing code to refuse lent objects, and `ForEach` probably lets modules walk their live objects. A literal "NULL" still has to reach the host for any pointer, so the conversion code skips it before decoding. Tests should cover an alias string with a stale address, a host-returned vector that is usable but cannot be freed, and NULL passed to an owned-type parameter.